In the typing drills, a screen reader user hears the key to press only through the clipboard. The game's score at its end and the first drill key on opening are never spoken. Both drills should announce what they ask and the final score, each exactly once per key or event.

Today `announce` gathers text into `m_keyAnnouncement` only while `m_keyDepth` is above zero, and `endKey` joins it with the key lead. Outside a key, it passes each text straight to the announcer. That works badly for the new calls I want to make. KeyGame's `endGame` runs from a tick and announces the score and then the start prompt, which would become two separate utterances. frmYubiren announces in `CurrentStatus` while the window is still loading and not shown, so the words would go nowhere.

I'll rename the buffer to `m_announcement` and collect every announcement there. Outside a key, the first announcement schedules a zero-delay timer, guarded by `m_announcementScheduled`, so one event's texts get joined. A shared `sayAnnouncement` does the saying from both `endKey` and that timer. It waits while a key is in progress. It also keeps the text while the window is invisible, and WindowActivate retries it. Tests should pin down one announcement per KeyGame key, the joined score and prompt at the end, and Yubiren's reading being spoken once its window is shown.